When the results list is sorted by a column, the header's sort indicator eats into the caption. On narrow columns the caption gets cut: "P - C - B" shows as "- C - B". The first letters are lost, and that is the part that tells one column from another. The sort mark should still show which column is sorted and in which direction. It should not cost any letter of any caption, however narrow the column. Sorting or unsorting a column should leave its caption's pixels exactly as they were. All captions should sit on the same line whether their column is sorted or not.

Today ResultsView sets up its QHeaderView with clickable sections and an ElideRight elide mode, and leaves the drawing to the application style. When a section carries a sort indicator, the style takes the indicator's room out of the label's rectangle. The caption is then laid out in less width than the column has, and on the narrowest columns letters are lost. In our case the front goes, so "P - C - B" appears as "- C - B". The column widths in kColumnWidths are fixed, about 1147 to 1371 for most columns, so widening them to make room is not an option. The cause is not the widths but the shared space between mark and text.

The fix I want is to give the mark its own room: a thin strip across the top of every section, with the caption below it using the full width. I will do this with a QProxyStyle installed on the header only, not on the whole view or application. In drawControl for CE_Header, when the option carries a sort indicator, I copy the option with sortIndicator set to None and let the base style draw that. The caption then gets exactly the layout it would have unsorted. Afterwards I paint a small triangle myself, centred at the top of the section. I copy through QStyleOptionHeaderV2 when I can, so that fields like the elide mode survive, and otherwise I fall back to the plain QStyleOptionHeader.

The alternative would be to keep the style's indicator and shrink the caption's font, or to override QHeaderView::paintSection. Overriding paintSection would mean reimplementing what the header assembles into the option. The proxy only needs to touch three hooks. I override subElementRect so that SE_HeaderLabel starts kMarkStrip lower for every section, sorted or not, so the captions all stand on one line. I override sizeFromContents so that CT_HeaderSection grows by the same strip and the header gets taller rather than squeezing the text. The label top is clamped with std::min against the rect's bottom so a tiny section cannot produce an inverted rectangle.

There is a painter-state trap. The base style saves and restores the clip region, but when the painter had no clipping it restores an empty region, which would hide my triangle. So I note hasClipping and the region before the call. Afterwards I either restore that region or switch clipping off. The triangle direction also needs care: QHeaderView reports an ascending sort as SortDown, so SortDown gets the point-down shape in my drawing. I draw it without antialiasing, with no pen, filled with the palette's ButtonText colour. I save and restore the painter around it. The style is parented to the header so it lives and dies with it.

Nothing else in the view changes. The screenshot tool should sort by column 8, the narrowest caption, "P - C - B", in the enlarged main-window shot, so the result is visible beside whole text.

The test should grab the header image with the list sorted by some other column, then sort by each column but the first in turn. It computes where the caption's ink lies from the style's SE_HeaderLabel rect and the font metrics. It then asserts three things. First, the caption has dark pixels there, so the measurement is real. Second, not one pixel inside that ink rectangle differs between the sorted and plain grabs. Third, more than a few pixels elsewhere in the section did change, so a mark is actually drawn. Column 1 needs a different baseline than the others because the grab sorted by type is sorted by column 1 itself. The test uses the grab sorted by module for column 1 and the grab sorted by type for the rest.